When a report cannot be saved to a folder that does not exist, the error only says the file could not be written. The same is true when a saved report cannot be opened. Neither message gives a reason. The message should add the cause in plain Spanish, for example that the folder or file does not exist, for PDF, CSV and QRP alike. The user then knows what to fix instead of guessing.

Today ExportarInforme throws ErrorInformeGuardado when the target folder is missing, and the test only checks that it throws. The message text is "No se ha podido escribir el fichero" followed by the path, with no reason given. The preview's mail flow shows the same bare message, so its expectation has to gain the cause too. Reading a QRP that is not there with AbrirInformeQRP probably fails the same way, and that path has no check at all yet. I want the cause added after a colon and ending with a period, as in ": No existe la carpeta o el fichero." It should be the same wording whichever format fails. Nothing should be left on disk when a write fails.

The other error messages in the project already put the system's reason into Spanish phrases, such as "Una parte de la ruta es un fichero y no una carpeta". So I'll reuse that shared translation of the cause rather than pass through Qt's English error string, which would mix languages. The test should pin the exact write message for all three formats and check that the file does not exist afterwards. It should also pin the exact read message from AbrirInformeQRP on the same missing path. Each test case uses try/catch with ADD_FAILURE so that a call that does not throw is reported.